The timing suite for the ordinary large project (500 tests, 10,000 questions, 50,000 answers, 250,000 weights) covers building the tree, refilling a test, paste, drop, Show and Hide All Children and remove. It does not cover Find, Find Next or the quick text import of questions into a test, which the main window now offers. On a project this size, a slow search or import would go unnoticed. I want timings for these three operations on the same large project, each checking that it actually did its job, so that later regressions show up.

The benchmark file installs the large project with InstallLargeProject and builds a TObjectsTree on the offscreen platform. It times one operation per benchmark and reports node counts through CountNodes. Benchmarks that change the project reset GlobalStore() at the end, so the next one starts from a fresh project. I am adding three more in the same style and updating the header comment to name them.

Find is the first. FindObject walks every node in display order, collapsed nodes included, and never wraps around. Its worst case is therefore a match on the very last node. I reach that node by descending from RootNode() through the last child at each level. I give it a unique name with SetNodeName and search for it with sfWholeTitle and fotAnyObject. Each iteration first sets the current item back to the root, so the selection a previous round left behind cannot change the start. If the returned node is not the last one, the run is skipped with an error, so the timing cannot pass while the search is wrong.

Find Next deserves its own measurement because each call starts from the selected node. Stepping through many matches is where wasted work would add up. Every question's name holds "question" in some letter case. With flags 0 the match should be case-insensitive, giving 10,000 matches. I loop Find from nullptr, then repeat FindObject from SelectedNode() until it returns nullptr, and report the count as a counter. The final miss shows the not-found message, so I keep a RecordingInteraction alive to catch it instead of letting a modal dialog block the run. I still need to confirm that flags 0 really means a case-insensitive substring match in NodeSearch.

The quick import needs a real file and a file choice. Outside the timed loop I build 10,000 questions, each with five indented answers, separated by blank lines with CRLF endings. I write the text with platform::WriteFileAtomic into a TempDir. A ScopedFileDialogHook answers the file dialog with that path. The import only works into a test that is not private, and the first test is private, so I use test 2. As its questions folder I take child(1) of the node from FindChildByID(2, FindTestGroupNode(2)). That index needs checking against how the tree orders a test's folders.

Each round pauses timing, records the folder's child count and selects the folder. It then times FastImportStimuls alone. With timing paused again, it checks that exactly 10,000 children were added. It then takes the questions out with DeleteStimuliOfTest(2), deletes the folder's children and calls WarmIndexes, so the next round starts from the same state. I need to confirm that DeleteStimuliOfTest exists on the store and removes the answers as well. The lines counter is 60,000: the question and answer lines, not the blank ones. Because the project has lost the test's questions, I reset GlobalStore() afterwards.

The new includes are SafeFile, ModalDialogs, RecordingInteraction, TempDir and NodeSearch, the last for the flag and type constants. The correctness checks inside the benchmarks do the pinning here: the last node is found, the Find Next count is reported, and exactly 10,000 questions are imported. A failure there turns into a skipped benchmark rather than a misleading number.